Cleaning or removing games on a card checks almost nothing about the card path. Clean checks only that a card is selected, and remove only that the path is a folder. Both should refuse, with a clear reason, a path that is not a usable card before touching any files. That way neither endpoint changes files somewhere unintended.

Right now post_clean only checks that card_of returned something before handing the path to card_contents::clean_card. post_remove checks a little more: platform::is_dir, and if that fails it returns "Card path not found: " plus the path. Neither one asks whether the folder is really a card that suits content changes. So any existing directory can be cleaned or have games removed. The psp::volumes module has a card_refusal check that takes a CardUse, and it returns an optional reason. I will call it with CardUse::contents in both handlers and send back any reason as a 400. In post_remove it replaces the is_dir test, which it probably covers. That needs a look, because the exact "Card path not found" message goes away.

In post_remove the new check goes before card_contents::refusal, and the per-path validation stays as it is. In post_clean it comes after the empty-card check, so "no card selected" still wins. Tests should show that both endpoints return 400 with the refusal text for a missing path and for a non-card folder, and that a valid card still cleans and removes as before.